The config file, like the pilot, options and save files, is written to its pending path piece by piece as the IFF chunks are produced. A partial or interrupted write could leave a malformed pending file. The whole file should be built first and reach disk in one write.

Today GameState::WriteConfigFile builds an IffFile with only a flags argument, opens the pending ".new" path for write and create, and then calls BeginForm and the chunk writers. Each of those probably goes straight to the file, so what lands on disk is a series of small writes. The pilot, options and save writers use XorChunkStream in the same way. I want all of them to assemble their output in memory and hand it to the file in one write. The save code will note this with a comment.

Rather than add buffering inside IffFile, I will give it a backing stream object, a WholeFileStream, in the same way XorChunkStream will take one. That keeps one way of buffering for both writers. IffFile needs a constructor that takes the stream pointer before the flags. The stream lives on the stack just above iff in the same scope, so it outlives iff. A test should check that the config file still round-trips byte for byte. It should also check that an error from OpenFile or BeginForm still comes back out of WriteConfigFile, and that nothing half-written reaches the pending file.